The Glide emulator always draws at the card's native size in 16-bit RGB565 and hands that to the window. Users want to render at a higher internal resolution, a configurable multiple of the native screen, and to get a proper 32-bit picture after the card's output filter and gamma. Today the SDL output cannot take such frames. Its texture is fixed to the native size and format, and its smoothing choice ignores a picture that is larger than the window. The SDL window should show these larger, full-colour frames correctly and sharply.

Today SdlPresenter::present takes RGB565 words and uploads them with a pitch of width * 2. The upload goes into a streaming texture created once in open_sdl_presenter at SCREEN_WIDTH by SCREEN_HEIGHT with SDL_PIXELFORMAT_RGB565. The scale mode is also set once there: linear for full screen, nearest otherwise. Elsewhere the Presenter interface now passes 32-bit 0x00RRGGBB pixels at glide.width by glide.height, and those can be a multiple of the native screen. The GDI presenter already consumes that format directly. The SDL side has to follow.

The pixel format becomes SDL_PIXELFORMAT_RGB888, whose 32-bit layout matches xrgb, and the pitch becomes width * 4. Because the size can differ from the native one, I record texture_width and texture_height. When a frame arrives at another size, I create a new texture and destroy the old one only after the new one is made. If creation fails I return and keep the existing texture rather than leave a null. I considered passing the resolution into open_sdl_presenter instead. Resizing on demand keeps the open path's signature unchanged, and the presenter stays correct whatever size it is handed. Recreation happens only on a change, so there is no cost per frame.

The scale mode can no longer be fixed at open time. It has to apply to whichever texture is current, and it depends on the destination rectangle. Nearest still suits whole-number enlargements in a window. But if dst.w is smaller than width, the picture is being shrunk to fit and nearest would drop rows, so linear is better there. Full screen stays linear. So I set the mode in present after dst is computed. The letterboxing arithmetic itself does not change.

Tests should pin four things. A native-size frame still displays. A frame at twice the size rebuilds the texture once and then reuses it. A failed texture creation leaves the old texture intact. A window smaller than the picture gets linear filtering.